The program hands any address it is given to the system's browser, whatever its scheme, including file:, javascript: or a bare path coming from service data or a label link. Only absolute http and https addresses with a host should be opened, and others should be refused and logged. The session and user name should go only to the service's own site. Tests need a way to capture what would be opened.

Today the header declares two openInBrowser overloads that return nothing. They turn the URL or encoded QString into a QUrl and pass it straight to QDesktopServices::openUrl, with no check of scheme or host. Callers such as MainWindow::openUrl attach the session to pages without asking whether the page belongs to the configured site. I want one QUrl overload that every path funnels into. It accepts only valid http/https addresses with a non-empty host, warns and returns false otherwise, and returns true when the address is handed over. Callers that care can then check the result. I'll also declare isSitePage so that MainWindow decides whether to add the session by comparing scheme, host and port, with default ports 80/443, against client.siteAddress().

Tests currently intercept through QDesktopServices::setUrlHandler, but the check now happens before that call. So I'll add setBrowserForTesting, taking a std::function, where an empty function restores the real browser. UrlRecorder sets it, and still registers handlers for other schemes in case something calls QDesktopServices directly. Tests should pin down that file:, javascript: and relative addresses are refused and never reach the recorder. They should also check that a site page on a different port or scheme is not treated as the site. The header needs QUrl and functional.